The main form mixes the request data and its reload logic with the Qt widget, so tests reach into widget internals. That data and its update step should live apart from the form. The shared library must still export only its plugin interface.

The request data and the reload step are moving off TForm1 into a separate state object in the vm namespace. In that object, UpdateData takes a reload-level enum instead of a plain int. Every test that reads form->request has to read form->state.request instead. That covers the accessory, bar, colour and form tests.

The symbol-visibility test has a subtler problem. Its internal list still names TForm1::UpdateData(int,bool,int) by its mangled name. Once that method is gone, dlsym returns nullptr for it simply because it no longer exists. The check would keep passing while proving nothing. So I want the list to name the new vm::FormState::UpdateData(ReloadLevel, bool, int) symbol, so the test still pins down that the update step stays hidden. I am keeping the TForm1 staticMetaObject, serviceClient and ModuleDirectory entries, because those symbols probably still exist.